Building the sigrok session writer with GCC 12 at -O3 produces -Wrestrict warnings where it builds the chunk entry names and the metadata text by adding a string literal to std::to_string(...). The warnings are false, but they clutter the build and would break any build that treats warnings as errors. The writer should compile cleanly with that compiler and setting, while the session files it produces stay the same: the same entry names for the logic and analog chunks, and the same metadata text, byte for byte.

At present SrWriter::FlushChunk increments m_chunk, builds a suffix of "-" plus the chunk number, and adds "logic-1" plus that suffix as one entry. Each analog channel gets "analog-1-" plus its index plus the suffix, where the index counts on from the last probe's. Metadata builds its header in one long expression of literals and std::to_string calls. It then appends a "probeN=name\n" or "analogN=name\n" line per channel and returns the text with "unitsize=1\n" on the end. The pattern that sets GCC 12 off is a string literal on the left of operator+ with a std::to_string temporary on the right, and it appears in all of these places.

I could wrap each site in pragmas, or turn -Wrestrict off for this file, but that hides real warnings along with the false ones. It is simpler to build each string by appending onto a std::string that already exists, which the compiler does not flag. I'll add two small helpers in the anonymous namespace. Numbered takes the text by value, appends the number, and returns it. AppendEntry writes "key=value\n" onto the text. With these, Metadata becomes a list of entries, which reads more plainly than the old chained expression. For the nested analog name I'll write Numbered(Numbered("analog-1-", index) + "-", chunk). The inner + has a std::string on its left, not a literal, so it should not trigger the warning. In FlushChunk I'll cast the incremented m_chunk to std::size_t before passing it in. That keeps the number that is printed the same, since it counts up from one.

The output must not change. The header still starts with "[device 1]\n", followed by capturefile=logic-1, total probes, samplerate with " Hz" after the number, and total analog, each on its own line. Probe lines are numbered from 1 and analog lines continue from the probe count, and unitsize=1 is still last. The chunk names are still "logic-1-<chunk>" and "analog-1-<index>-<chunk>". An empty analog list or an empty probe list just writes no lines for it, as before.

A test should check the exact metadata text for a capture with a couple of probes and an analog channel, and the entry names across two chunks. That shows that index and chunk numbering are unchanged. The file should also be built with GCC 12 at -O3 to confirm the warning is gone. It is probably worth searching for the same literal-plus-to_string pattern elsewhere in the project.